The caption-layout test file does not match the project's formatting rules. One `subElementRect` call runs past the column limit. Several entries in the window table of the `Captions` test are lambdas that cram two statements onto one line, each showing a window and then returning it. The file should be brought in line with the formatter's output so format checks pass and later changes yield clean diffs. Behaviour must stay exactly the same.

The test builds a table of named window factories. For the bracket guideline, database, more results and chart windows, the lambda calls the module's `show()` and then returns its `window()`, all written on one line. In `drawn`, the `subElementRect` call picks `SE_CheckBoxContents` or `SE_RadioButtonContents` depending on whether the widget is a `QCheckBox`. Its argument list overflows the line limit. The formatter wants the final `b` argument wrapped onto its own line. It also wants any multi-statement lambda body expanded across lines, with the lambda moved onto a new line after the string key. The single-expression lambdas for "main window" and "about" stay on one line, as does the pop-up loop.

This is purely a whitespace fix. I will reformat by hand to match the formatter's output rather than restructure the code, for example by adding a helper that wraps the show-then-return pattern. A helper would change code the test depends on, and it would still have to be formatted anyway. Nothing semantic changes: the call order inside each lambda, the captures (`[]` versus `[&]`) and the window names all stay identical, so the test's coverage of every window and pop-up is unaffected. No new test is needed. The existing `EveryCaptionOfEveryWindowIsWholeAndOverNoOtherControl` should behave the same, and running the formatter again over the file should produce no further edits.